On a desktop's first start, the package has made no order cache in the user's new data folder. A headless run there treats the missing cache like any unusable one: it sends nothing and exits 4, naming the file. So the first sync never delivers. A folder that no run has ever used should get its order cache made once, readable and writable by the owner only, and the run should say so once and deliver. A cache missing from a folder that has been used must still be refused, because an empty cache would deliver every order again.

Today the headless run refuses any missing, empty or garbage cache: it sends nothing, exits 4 and names the file. That is right when a run has used the folder before, because an empty cache there would deliver everything again. It is wrong for a brand-new per-user folder, which holds only what the operator put there: the settings, the program and perhaps a browser profile. So I need a way to tell a new folder from a used one. The test is whether a run's traces are there: db.db, quenlar.lock, health.json or any *.log. A db.db link that leads nowhere also counts as a trace.

The check must run before the instance lock is taken, because taking the lock makes a lock file of its own. Its answer is carried into the sync controller, which makes the cache on Open only when the folder is new and db.db does not exist. I considered making a cache whenever one is missing, but that is exactly the redelivery fault. A marker file written by the installer would also work, but nothing run-made is there before the first run anyway. The cache is created under the process's umask and it names the operator's orders, so its permissions are set to owner read and write. If it cannot be made, the run logs an error naming the path. The windowed path passes the flag through TWindowedProgram. The headless entry point probably needs the same flag passed through, and that still needs a look.

In the tests, the existing unusable-cache case must first write quenlar.log into the folder, so that the folder counts as used and the exit-4 refusal is still what gets tested. A new headless test removes db.db and runs once. It checks exit 0, one intake batch, the "首次运行,已创建订单缓存" line exactly once, and mode 0600. A second run must add no batch and must not print that line, which shows the cache kept the first run's orders.